The expression test suites each carry their own copy of the same fixture setup: SetUp and TearDown resetting the main thread, constants and global variables, plus an Eval helper over a VariableTable. Fold these into one shared fixture so the duplicated setup stays consistent across suites.

Right now ExpressionTest and FastPathTest both derive from ::testing::Test and repeat identical code. SetUp calls SetMainThread, ClearConstants and SetGlobalVariables(nullptr). TearDown resets the globals and constants again. Each also has an Eval that runs ExpressionEvaluator(&mVars).Evaluate, and each owns an mVars VariableTable. If one suite changes how the global state is reset, the other quietly drifts. I'll move all of that into a shared EvaluatorTest base in its own header. ExpressionTest keeps only its typed helpers like EvalInt and the bool variant, which call the inherited Eval. FastPathTest adds nothing, so it can be a plain alias of EvaluatorTest.

The base has to expose Eval and mVars as protected members, so existing tests that touch mVars keep compiling. The reset order has to stay the same in SetUp and in TearDown, because tests rely on clean constants and globals. Other evaluator suites probably have the same copy and should be checked and moved over too. No new test is needed, since the existing suites passing unchanged is the check.